The file-replacement code creates missing parent directories itself, with owner-only permissions and an errno result, but that logic is private to it. Other parts of the program, such as the route cache now guarding concurrent writers, need to create directories the same way. I want one shared implementation, so every caller creates them identically.

Right now the file-replacement code has an anonymous-namespace MakeDirectories. It walks the path one component at a time and calls mkdir with mode 0700, ignoring EEXIST. It then stats the full path and returns 0, the errno that stopped it, or ENOTDIR if the result is not a directory. ReplaceFile calls it on path.parent_path() and reports a nonzero result through Failure("cannot create", directory, error). The route cache probably needs the same step before it opens a lock file next to the cache file, since that can happen before any ReplaceFile call. Copying the loop would leave two versions that could drift apart, so I am moving it into its own PrivateDirectories unit as MakePrivateDirectories and including that here.

The behaviour must not change: the same 0700 mode for what it creates, existing directories left as they are, the same errno contract. ReplaceFile's failure message then stays as it is. An empty parent path, from a bare relative filename, needs a look, because the final stat sees an empty path. The other callers still need to be switched over. The existing ReplaceFile tests should pass unchanged. A test where many processes remember routes into one file at once should show that no entry is lost.